Filter-chain tables across the amp and pedal models spell out filter types inconsistently. Several channels each keep their own private copy of the same type constants, and others use bare numbers such as 6.0f, 7.0f, 8.0f or 0 for peak, shelves and low-pass. That makes the tables hard to read and easy to get wrong. Every filter-chain table should name its types the same way, from one shared definition next to the filter type enumeration.

Right now the filter header provides FilterType and filterTypeSetting, which turns a type into the float that Filter::typeIndex and the filter-chain groups (type, frequency, Q, gain, on) store. It has no ready-made per-type values, so each channel's anonymous namespace defines its own lowPassType, peakType, lowShelfType or highShelfType from filterTypeSetting. The Vaylith voicings and the Tollick low-pass use raw literals instead: 6 for peak, 7 for low shelf, 8 for high shelf, 0 for low pass. The literals drift silently if the enumeration ever changes. I'll define one constexpr float per FilterType member in the header, built with filterTypeSetting, so every value still follows the enum. Each file then pulls in just the names it needs with a using-declaration.

I'll cover all fourteen types, not only the four in use, so a table that later needs a notch or SVF type has nothing to add. The local definitions must go once the using-declarations are in, or the names clash in those namespaces. Some files will probably still use filterTypeSetting elsewhere, so I'll keep those declarations. The values must not move: a test should check that peakType is 6, lowShelfType 7, highShelfType 8 and lowPassType 0, and that the Vaylith and Tollick chains build the same filters as before.